On a first run with no saved settings, the volume levels do not reliably take their defaults from "_system". The knob defaults (VOL_SET) and the voice filter levels are defined there, yet first-run filling happens before that file is read. The definition code also patches some levels on its own with a different rule. I want each group of levels to get its real defaults once, by one consistent rule.

InitSound currently empties the channels and fills the first-run levels through FillDefaultLevels, which leans on e.sound.defs and the settings defaults. InitSound probably runs before step 14, so the filter levels and knob defaults from "_system" are not there yet. To make up for this, the placement code patches levels itself. PlaceFilterControls fills each character voice slot (G10 onward) that is zero with f.level, one slot at a time. PlaceKnobControls fills G71 onward with the knob defaults when all of them are zero. So there are two fills with different rules, and a saved zero in a single voice slot gets overwritten.

I will make the fill public as FillFirstRunLevels, drop it from InitSound, and call it in ReadSystemDefinitions right after ReadSystemDefinition. Then I strip the placement code down to recording defaultCharacterVoiceLevel. Each group (classic, character voices, knobs) is filled only when the whole group is zero. The voice fill reads e.sound.defs.filters, so I still need to confirm that ShareSoundDefinitions runs inside ReadSystemDefinition before this call.

Tests should pin down three things. A fresh run should get the VOL_SET knob levels and the filter levels. A saved profile with one voice slot at zero should keep that zero. A knob default of 0 should become 255.